The ask/inform calls, their result codes, the shown-dialog description and the test seam all live in the dialogs layer. Callers that only want to put a question to the user therefore depend on the Qt dialog classes. These pieces should be reachable from a core messages module instead. The dialogs keep working as before: "Ja" answers Ok, and Escape or closing the window answers Cancel.

Today Tspform passes dialogs::ShownDialog::Question to MessageDialog and ends with dialogs::mrOk or dialogs::mrCancel from its button lambdas. Those names come from the dialog seam header. That header is moving into core/messages.h, under the messages namespace. The message dialog header now includes that file and pulls mrOk, mrCancel and ShownDialog into dialogs with using-declarations. So Tspform would probably still compile unchanged. I still want to name messages:: outright here, as Tinfform does, so the origin of these values is plain and the aliases can go later. Behaviour stays exactly the same: same title, same tab order, same result codes.

Callers elsewhere need the same rename, including ask, askForAll, inform and DialogSeam. The test setup now calls dialogs::createShared before the first ask. That is probably because the core layer no longer builds the dialogs itself, so that call site still needs a check. The tests should pin down four things: Escape and closing both give mrCancel, "Ja" gives mrOk, the "for alle" checkbox is cleared each time the dialog is shown, and the dialog heights follow the text.